When the terminal the player runs in is closed, the player gets hung up twice almost at once: once by the kernel and once by the shell. Ctrl+C can likewise arrive both as the process group's signal and as one aimed at the player itself. Today the second signal counts as a second request to stop, so the process is ended at once instead of finishing its run in order. Signals that come together should count as one request to stop. A real second request, such as a second Ctrl+C a moment later, should still end the process at once.

The watcher thread in StopSignals::Watch keeps a plain count of the bytes that arrive on its pipe. The first signal starts an orderly stop. Any later one calls EndNow, which ends the process with the first signal's status. That works when a person presses Ctrl+C twice. It fails when one event delivers two signals within about a millisecond, as a closed terminal does with its two SIGHUPs. The count cannot tell a repeat apart from a second request.

I am replacing the count with a flag and the time of the first request. A signal that comes within kOneStopRequest (500 ms, declared in the header so tests can use it) is dropped with a continue. Only one at or past that mark calls EndNow. It must not go on to record itself as the stop signal. StopSignal() should still report the first signal, so SIGINT followed by SIGTERM reports SIGINT. I considered collapsing only repeats of the same signal, but Ctrl+C can come as SIGINT plus a different signal. Timing is the honest test of whether two signals are the same request. The header comment that calls a second signal the way to end at once should now say a second request.

The tests need two things pinned down. The first is a new death test that raises SIGHUP twice, then SIGINT followed by SIGTERM. For each pair, it waits for the stop and sleeps past kEndAtOnceMargin to show that nothing ended the process. It then checks that StopSignal() equals the first signal, and any other outcome gives a distinct exit code. The second is the existing test for a second signal, which must now sleep kOneStopRequest plus the margin before the second raise. Without that sleep its SIGINT would be merged with the first signal. I am renaming that test to say the second signal comes later.